Restoring a book from a backup and exporting the store are slow when there are many report files, because every copied file is flushed to the disk on its own. The copies should be flushed together, once per operation. The same guarantees must hold as today: staged files are on the disk before the replace journal names them, and exported files are on the disk before they are renamed into place. A failed export must still leave no pending files behind.

Today `copyFile` writes into a temporary file beside the target, calls `fileops::syncFile` on it, and renames it. `stageBackup` calls it once per data file and once per report, and `exportStore` calls it once per entry in `copies`. So a book with many reports pays for one disk flush per file. A single flush of the whole file system after the batch gives the same durability at the point where it matters, and costs far less.

I will give `copyFile` a `Flush` argument that defaults to `Flush::Now`, so every other caller keeps the per-file flush without edits. I will also add `flushFileSystem(path)`, which wraps `fileops::syncFileSystem`. `stageBackup` copies everything with `Flush::Later` and ends by flushing `stagingFolder()` in place of returning success. That way the journal that `runReplace` writes never names unflushed files. In `exportStore`, I flush `target` right after the last copy succeeds, and before the loop that renames the pending files into place. This assumes the `.export` files sit on the file system that holds `target`, which is probably so, but it needs a check.

Adding that flush creates an edge case. A failed `copyFile` removes its own temporary file, so the old cleanup loop only had to remove pending files for indices below `i`. A failed flush comes after the last pending file already exists, so the cleanup must include index `i` itself. Tests should check three things: a flush failure in export leaves no `.export` files; a failed copy still cleans up everything before it; and a staged backup restores exactly as before.